The layout module carries a title-type classifier, its enum and a title-history line count that nothing in the product depends on. Its only remaining caller is a test helper. I want that unused API gone so the layout header exposes only what is actually used, without losing the test's singles check.

Right now `TitleTypeTag` scans a title's tag line for `<TYP=SING>`, `<TYP=TAG>` and `<TYP=TRIO>`, in that order. It returns the matching `TitleType`, or none if no tag is found. It has its own layout test, which also pins case sensitivity. `TitleHistoryEntry::Lines` sits beside it in the header. The only real consumer of the classifier seems to be `ExpectNamesExist`, which needs nothing more than a yes-or-no answer on whether a championship record is singles. I still need to grep the rest of the project to be sure nothing else uses `TitleType`, `TitleTypeTag` or `Lines`.

I'll delete the enum, the function, its comment, the `Lines` constant and the `TitleTypeTags` test. I'll keep the namespace with `Vacated`. In the helper, a direct `find("<TYP=SING>") != npos` on the `TitleTags` line gives the same singles result as before. A record that carries both a singles and a tag-team tag still counts as singles, and a lowercase tag still doesn't. No new test is needed. The existing name-existence checks cover the behaviour.